The database layer (DBServer, DBCreate, RDDCloseAll and the dbf helpers) lives in the general runtime namespace `rt`, where it sits beside unrelated runtime utilities. It should be addressed through its own `rdd` namespace, and every caller, including the test fixtures, needs to keep building against it.

This test fixture reaches the table layer through `rt::`. TearDown calls `rt::RDDCloseAll()`, Create calls `rt::DBCreate`, and Open returns a `std::shared_ptr<rt::DBServer>` built with `rt::New`. Once the table code moves into `rdd`, those names no longer resolve under `rt`, so this fixture and the other suites and benchmarks that use it stop compiling. I'm changing each call site to `rdd::` by hand. A namespace alias or `using` declarations in `rt` would work but would keep the old names in use. Helpers that really are runtime stay on `rt`: `rt::New`, `rt::Usual`, `rt::ResetSettings`.

Open keeps its signature apart from the return type, and behaviour should not change. Because of that, the existing tests are the check: they should build and pass without any change to what they assert. A plain grep for leftover `rt::DBServer`, `rt::DBCreate` and `rt::dbf` is still needed across the whole project.